Measuring site noise copies every tile's sample list for each phase before selecting quantiles from it. With samples running to about a million per phase, the copies waste memory and time in a step that is already the costly one. The measurement should work on the samples where they already sit, with the same results and no duplicate buffers.

Today `measurePhase` takes the samples by const reference and copies each tile's vector for the phase into a local `values` before handing it to `upperSigma`. That copy is probably there because `upperSigma` selects order statistics by reordering its argument, and a const vector can't be reordered in place. So for every tile in every phase we allocate and fill a full duplicate. Since the phases run in parallel, several of these copies are alive at once, on top of the sample set itself. Nothing after measurement reads the samples in their original order, so I can give up that order. I'll bind `values` as a mutable reference and take `samples` non-const in `measurePhase`. `measureSiteNoise` then has to hold `samples` non-const too.

The parallel phases stay free of races because each phase only touches the entries at index t*kPhases+phase, so no two phases share a vector. I'll make the comment say that the phase's samples are reordered and that only order statistics are read from them. The NaN path for tiles with fewer than kFewestTileSamples samples doesn't change. A test should check that the measured noise for fixed input is the same as the copying version gave, across all phases, including tiles below the sample threshold. I still need to confirm that `upperSigma` takes a mutable reference and doesn't copy internally.